When a canvas records its drawing for tests, figures drawn as paths leave no entry in the log. Frames drawn that way, such as a table's, are invisible to tests comparing painted output. Path drawing should be recorded with its pen, brush and points.

Right now `TCanvas::DrawPath` returns early if there is no path or if it is still open. Otherwise it takes `path_` and goes straight to `Prepare()`, returning if no painter comes back. It writes nothing to the recorder. A test that paints through the recorder and looks at the last entry, such as one checking that a printed table cell's frame is drawn unscaled, cannot see path-drawn frames. I'll record inside `if (log_)`, after the open-path check but before `Prepare()`. That way a canvas with a recorder and no painter still logs the path, while unclosed paths stay silent as they are now.

The entry should match how other operations are recorded. It names the stroke and/or fill, then `PenText()`, the pen style as an integer, and `BrushText()`. After that come the path's elements as rounded coordinates, with each move-to marked "M" so separate figures can be told apart. An empty path just logs the header. Tests should check that screen and print paths produce identical entries.